Icon making refuses SVG files today. Anything that is not PNG, JPEG, GIF or WebP fails as an unknown format, and the message lists only those four. Many logos and icons exist only as SVG, so users have to rasterise them by hand first. I want an SVG input, including a compressed one, to become an icon drawn sharply at each icon size rather than scaled from one picture. A file that is clearly SVG but broken should report its own error, and the unknown-format message should name SVG.

Right now decode_image sniffs the magic bytes for PNG, JPEG, GIF and WebP. It then checks for an empty file and for a PNG signature cut short, and otherwise returns unknown_format. Every decoder pushes rows into a row_sink, and the square_scaler downsizes them to every icon size. An SVG has no fixed pixel size, so rasterising it once and scaling would lose the crispness that makes a vector source worth having. A richer sink, icon_sink, lets the SVG path ask for out.sizes() and hand over one finished square per size. decode_image and decode_file take that sink instead of row_sink, and the scaler, picture_sink and the benchmark's null sink have to implement it. make_icon must now reject any size left empty.

Detection goes after the binary signatures, since text sniffing is looser, and before the empty and truncated-PNG checks. recognise_svg has three outcomes, not a yes/no, because a gzip-compressed document may need inflating. Its bytes live in a local vector, and the span it returns is only valid while decode_image runs. If the file looks like SVG but inflating or parsing fails, that error is returned rather than falling through to "unknown format". Tests should cover plain and compressed SVG, a corrupt compressed one, a file that is not SVG but starts with text, and the new message text. They should also check that a sink asking for no sizes is refused for SVG.